Tips that say "You will only see this tip once" keep coming back. For example, after every song the player writes, the song's tip returns because the player moved on to the next screen without closing it. A tip the player has actually had on screen should count as used up once they leave its screen, whether they closed it or not, and it should stay used up in the next sitting. A tip the player never got to see should still come back later.

At present a hint row has `shown` and `waiting`, among other fields. When a screen closes, `CloseOwned` deletes its open tips and resets `shown` to false for everything it still had waiting. A tip that steps back because another screen covered it goes back in the queue, so it can reappear later. Nothing records whether the player actually had the tip drawn in front of them. Because of that, a tip that was read but left open is treated the same as one that was never seen. I'll add a `seen` flag on `HintData`, set when the tip is drawn. `CloseOwned` will clear `shown` only for unseen rows, keep `shown = seen` for waiting entries, and call `WriteHint` when something unseen was reset, so the state lasts to the next sitting. `Tend` also needs to change. A seen tip whose screen falls behind another screen is finished with, not stepped back. The exception is a question or modal over the same screen, which should still leave the tip to return once it is answered. That distinction probably depends on the window manager's new opening counts. That part still needs checking.

Timed tips are a separate concern. They are pushed by the game state, so when one finally gets its turn it should show only if `StillDue` still lists it. If it is no longer due, it should not be marked as used. I'll carry a `timed` flag in the `Waiting` entry and through `LaunchFor`. Tests should cover three things. First, a seen tip that the player leaves unclosed, on the main screen and on a screen's own, stays gone after the next screen and after a reload. Second, a confirm dialog interrupting a tip brings that tip back. Third, an unseen chain of a closed screen is shown again.